Reading a property from a JSON object costs more than it should. Each read builds and copies throwaway values, and every copy takes a stamp from one process-wide counter. Tasks that read properties at the same time contend on that counter. Reads should be cheaper, and the results must stay the same.

Today `VJSONObject::GetProperty` always builds a `VJSONValue(JSON_undefined)` before taking the read lock, and that takes a stamp. It offers this value to `fImpl->IJSON_GetProperty` only when an impl exists. Otherwise it copy-assigns the result of `_GetOwnProperty` into it, which is a second fresh stamp. For strings and containers that copy-assignment also runs the full copy path. I will create the placeholder only inside the `fImpl` branch. The ordinary path then returns `_GetOwnProperty(inName)` directly, so copy elision or the move constructor (which keeps the stamp) removes the extra assignment. `_GetOwnProperty` probably still returns a copy of the stored slot, so the caller probably still gets a freshly stamped value. The lock stays held for the whole call. When the impl answers `eJSONStatus_NotHandled`, the placeholder is simply discarded and the lookup falls through as before.

Trimming this one call is not enough, so stamps elsewhere get cheaper too. `_NextStamp` hands out thread-local blocks taken from `sStamp` with a relaxed `fetch_add`, and it skips 0 when the counter wraps. The copy constructor and `operator=` get a fast path when neither side holds a string, object or array. A test should read properties both with and without an impl, including one the impl does not handle. It should check that each value and type is unchanged and that every returned stamp is nonzero. It should also check that stamps taken from several threads never repeat.